The per-hold timing summary gives the slowest move time but not which move in the hold it was. Without that, nobody can tell whether the worst step is a first-move warm-up cost or a stall later in the drag. The summary should also name which move was slowest.

For each hold, the summary line prints the median of `held.steps`, the slowest value (taken by dereferencing `std::max_element` inline inside the `printf` arguments), the settle time, the status label text, and whether the shown pixmap matches a single-step read. The slowest figure is there, but its position is thrown away. That position is what tells a one-time startup cost apart from a hiccup partway through the drag.

My plan is to keep the iterator from `std::max_element` in a local named `slowest`. I then print both `*slowest` and its 1-based index, which is `slowest - held.steps.begin()` plus one, as "(move N)". The index is cast to `int` so it matches `%d`. Calling `max_element` a second time or using a hand loop would only repeat the work.

If several moves tie for the maximum, `max_element` returns the first, which is acceptable. An empty `held.steps` would make the dereference invalid, but the current code already dereferences it the same way, so I don't change that.